Kelvaro does not fit into a desktop install. The window carries no desktop entry, so on Wayland it has no app id to match an icon or launcher. Resources are looked up only in a folder next to the executable, and nothing sets where modules live. Once installed under a standard prefix, the app should find its own files and its window should match its desktop entry.

Right now makeQt sets only the application name, so Qt has no desktop file name. Wayland compositors use that as the window's app id, so it cannot be tied to an installed entry. Desktop notifications already send a desktop-entry hint, and that value should come from one shared KELVARO_APP_ID so the window and notifications always agree. setSandbox hardcodes applicationDirPath plus "/resources" and never sets a module path. That only holds for a build tree, not an installed prefix where data sits apart from the binary.

I want Directories to resolve the app's own files from the executable's location in one place, as ownFiles returning resources and modules. setSandbox then sets both paths up front, before any thread reads them. The alternative is more string concatenation in setSandbox, which would spread the layout rules around. Benchmarks, the Phone fixture and Sandbox also need setModulePath with KELVARO_MODULES, or module lookups there will probably break. A test should check that ownFiles gives the right resource and module paths for both a build-tree layout and an installed layout.